The end-of-run summary on standard error always uses plural nouns, so a run with one record, one marker or row, or one bad record prints text like "1 records read". The summary should pick singular or plural per count so it reads correctly for users and logs.

Right now the summary line in the reporting code hardcodes plural words. It writes " records read, ", then either " rows (marker and group), " or " markers, " depending on grouped_, and " bad records skipped" when t.bad is nonzero. Any count of exactly one comes out ungrammatical. The other clauses ("tested", "with no called genotype", "with one allele only", "skipped (reason)") have no noun that changes with the count, so they stay as they are.

I'll add a small local lambda that returns "s" unless its count is 1, and build each phrase as a base noun plus that suffix. That keeps a single rule for all three counts and avoids separate conditional string pairs. Zero keeps the plural. The row/marker choice still depends on grouped_, and the "(marker and group)" note stays for grouped runs. Tests should cover counts of 0, 1 and 2 for records and for rows or markers in both modes, plus a single bad record. Existing tests that match this stderr text exactly probably need a look.